When QT_QPA_PLATFORM asks for Wayland and a compositor accepts the connection, but the Qt Wayland platform plugin is missing, the display check throws NoDisplayError and leaves the compositor socket open. A process that catches the error and carries on, or runs the check again, keeps an open file descriptor each time. The check should fail the same way but release the socket.

In the branch where IsWayland(chosen) holds, ConnectWayland opens a Unix socket into wayland_ and returns an empty problem on success. If HasQtPlatformPlugin then fails, problem becomes kNoWaylandPlugin and the constructor throws. Because the throw comes from the constructor, ~DisplayCheck never runs, so the close in the destructor never happens and the descriptor stays open. The automatic-detection path already closes wayland_ by hand in the same situation before falling back. ConnectWayland also has its own close-and-reset on a failed connect. So the same two statements sit in two places, the destructor has only the close, and the fourth place lacks them.

I could wrap the descriptor in an owning type, so that unwinding closes it. But that touches the member type and every use of wayland_. A small private CloseWayland that closes only when wayland_ is non-negative and then sets it to -1 fits what the code already does. I call it before the throw and use it in the fallback path, in ConnectWayland and in the destructor. Because it resets to -1, a second call does nothing, so the destructor is harmless after an earlier close. It needs a declaration in the class header. Other throw sites in the constructor probably deserve a look to confirm wayland_ is already closed there, and whether x_ can be left open on a throw. A test should set QT_QPA_PLATFORM to Wayland and point WAYLAND_DISPLAY at a listening socket with no plugin available. It should then expect NoDisplayError and check that the count of open descriptors has not grown.